When a frame's rows are split across threads, each thread gets exactly one range. If the scheduler holds back one thread, for example because another process is busy on its core, the whole frame waits for that thread. Frame time should not depend on the slowest thread, so the work needs to rebalance onto threads that are free.

Today forRowRanges(rows, parts, work) clamps parts to [1, rows] and builds exactly that many contiguous ranges. The caller runs tasks[0] and WorkerPool::run starts workers until there are tasks.size() - 1 of them. So one task equals one thread, and a stalled thread holds up the return. I will rename the parameter to `threads`, meaning how many threads run in parallel, and make more ranges than that: min(rows, threads * kRangesPerThread), with the constant set to 8. All ranges go into the shared queue, and whichever thread is free takes the next one. The caller already pulls this call's waiting tasks, so a slow worker's share ends up with the others.

The pool's size now has to come from `threads` and not from the task count, or eight times as many workers would be spawned. So run() takes a second argument and grows workers until workers_.size() + 1 reaches `threads`. The threads == 1 fast path stays. Ranges still depend only on rows and threads, and when rows is small parts is clamped to rows. The header comments need updating to match. The new gray "prepared" threads:all benchmarks help show the effect. A test should check that the ranges cover [0, rows) exactly once for small and odd row counts, and that the number of workers never exceeds threads - 1.